When a treatment is interrupted because its recorder died, the user can only resume it or abandon it. Abandoning closes the records without touching the charger, so a charger that is still running keeps charging unrecorded. Users need a way to stop the charger of an interrupted treatment and close the treatment cleanly. The resume outcome messages should also come from the manager, which knows what actually happened, including a restarted charger.

Today the worker's Resume builds its own outcome text from a single bit: whether ResumeService returned a service. Now the manager can also find that the charger was restarted and is running the old program from the start. That case also returns nullptr, and the worker would wrongly report "führt die Behandlung nicht mehr aus". So I pass &text into ResumeService and let the manager fill in the outcome. The worker keeps only the started/RecordsWritten branching. When ResumeService throws, the catch still sets text from ReasonOf, so that path stays as it is.

For stopping, I add a StopInterrupted worker slot next to Abandon, wrapped in withTerminal as Resume is, because the manager needs the terminal. It calls manager().StopInterrupted(serviceID), which returns the German outcome text. It then emits RecordsWritten with StepsChanged so the views refresh, and reports through ResumeFinished with false, since nothing was resumed. Errors go to ReasonOf, and done(ticket) always runs. A test should pin down the restarted-charger message reaching the caller, that a refused stop leaves the treatment interrupted with the error text, and that the steps are reported changed after a successful stop.